Several of the installation tests each keep their own copy of the same helpers: the install and data folder paths, the fault proxy port, checking whether a file exists, writing a text file, deleting a folder tree, and finding the user's desktop and its shortcut. The copies have already drifted apart. One reads the fault proxy port without rejecting a zero or garbage value, and one names its file writer differently. I want one shared definition that every installation test uses, so that they all agree on folders and ports and a fix only has to be made once.

Right now this test file has its own anonymous-namespace copies of InstallFolder, DataFolder, a FaultProxyPort lambda, Exists, RemoveTree and DesktopFolder. The other installation tests repeat most of them. The copies are close but not identical. One FaultProxyPort falls back to 8709 only when the variable is missing, while the others also fall back when atoi gives zero or less. One file calls its writer WriteText instead of WriteFileText. Two files build DesktopLink by copying DesktopFolder's whole body and adding "Korvant.lnk".

I will put the shared pieces in a support header inside an installtest namespace, marked inline so every test that includes it sees one definition. Each file then includes the header and adds a using directive. For the port I keep the stricter check that rejects values of zero or less. DesktopLink will be built on DesktopFolder instead of repeating it. One behaviour changes on purpose: when the desktop folder reads as empty, DesktopLink now returns an empty string rather than a bare "Korvant.lnk". Callers that depend on that should be checked. The file that called WriteText has to switch to WriteFileText. The header carries no page headings or click positions, because the two files that define positions disagree on them (PageLeft + 76 against + 60). This file still drops its headings and positions, so I need to confirm they are unused here or come from somewhere else.

One file still has its own FaultProxyPort() function next to the new using directive. That name may clash with the shared constant, so it needs a look before it builds cleanly. A test worth pinning down is that FaultProxyPort falls back to 8709 when the environment variable is missing, zero or not a number. Another is that DesktopLink is empty whenever DesktopFolder is empty.